When a table runs over a page break, the rows that the file marks as header rows are not repeated at the top of the following pages, even though the file asks for it. The continuation of a long table starts with a bare data row, with no column titles, so it is hard to read and does not match the original document. What is wanted: a body table whose file asks to repeat its header rows shows them again, with their text, rulings and backgrounds, at the top of every later page it runs onto. This should hold in every output path: bitmap, real-text and PDF.

Today `PagedLayout` builds the `QTextDocument`, sets its page size and fits widths. It never tells Qt that a table has header rows, so `QTextTableFormat::headerRowCount` stays at zero. The layout therefore never reserves space for repeated rows on a continuation page, and nothing repeats them. The file's request, which the test helper sets as `table.repeatHeaderRow`, is simply dropped.

The natural first step is to set `headerRowCount` on each root-frame table before laying out, using the count the table's file asks to repeat. Qt then pushes the rest of the table below the repeated rows and paints their cell rulings and backgrounds again. I leave tables nested in cells alone, because only the root frame's child frames are visited. That is not enough, though. This renderer does not let Qt paint text. `PaintColumnBand` and `PaintColumn` hide blocks with `HiddenBlocks` during `drawContents`, and then draw lines themselves through `DrawLines`, the vector text path or the cached glyphs in `PageGlyphs`. Those paths know each block's single place in the document, not a second copy on a later page. So the header text has to be drawn again by us, moved by some shift.

The hard part is that shift. Qt keeps the repeated rows' placement to itself, with no API to ask for it. Rather than rebuild Qt's table pagination arithmetic, I measure it. I hide every block except the first non-empty block of the header rows, paint the continuation page into a `TextItemDevice`, and take the first text item's position. Subtracting that block's own baseline, computed from `Origins()`, gives the shift. If the header holds no text, there is nothing to repeat and the table is skipped. Qt paginates in fixed point, so the page height is rounded to 1/64 before any page arithmetic. The result per table (its range, its effective top and its first and last pages) is cached in a mutable member at the first painting. `RepeatsOn(layoutPage)` then only turns it into shifts for the pages after the first that the table spans.

Several edge cases matter. The header count must stay below the table's row count, so I clamp it to `rows() - 1`. A table that ends on the page where it begins gets no repeats. Another subtlety is that Qt repeats the rows as if the table began at the top of each page, so the shift differs from page to page. For that reason I store an effective top derived from the measured shift, rather than the shift itself. During `drawContents` the repeated blocks also have to be hidden, under the same predicate as the visible ones, so Qt does not paint their text itself. I want a small holder like `HiddenBlocks` that covers each repeated range.

Other code has to change with it. `PageGlyphs::Paint` needs the repeats, and each `Run` needs its document position so it can be matched to a range. Its blend loop moves into a helper that takes a pixel shift, so a run can be blended a second time. `PaintGlyphs` forwards the repeats. `DrawRepeats` draws the matching blocks' lines under a translated painter, with the area translated back. The vector path also calls it before drawing the body's lines.

The tests should build a long ruled table with header rows and the repeat flag set, and paginate it over several pages. They should check that the header text "머리" appears near the top of each continuation page and that the data rows follow below it. A table with header cells but without the repeat flag should show no repetition, and a table that fits on one page should be unchanged.